Closing a Windows serial port has two problems. If output is still queued, close waits for it with no upper bound, so a stalled line can hang the updater. Once the driver's queue reports empty, close restores the port's original settings at once, even though the last bytes may still be in the UART's FIFO or the USB adapter; those bytes then go out at the wrong rate and arrive garbled. Separately, a port that disappears (an adapter pulled out) reads and writes as a silent line. Close should wait, within a bound, until written data has really left the wire. Read and Write should report a lost line distinctly, matching the POSIX port.

Today `Close` calls `ClearCommError` and, if `cbOutQue` is non-zero, calls `FlushFileBuffers`. It then restores the saved timeouts and `DCB`. That has two weaknesses. `FlushFileBuffers` has no timeout, so a line held by flow control, or otherwise stalled, keeps the close waiting indefinitely. And an empty `cbOutQue` only means the driver has handed the bytes on. The UART's FIFO, or a USB adapter's chip, can still be shifting them out. If `SetCommState` puts back a different rate at that moment, the tail of our last frame leaves at the wrong rate.

I want the drain to have two bounded stages. The first polls the output queue, using `ClearCommError` behind a small helper that returns -1 when the port can't be queried. The deadline is the queued bytes' wire time at ten bits a byte, plus a small margin, capped at a hard limit. If the queue is still non-empty at the deadline, I purge the transmit side and return, because waiting longer cannot help. A failed query ends the loop early rather than spinning.

The second stage needs to know when the last written byte would leave the wire, which the driver won't tell me. So I track it myself. `Write` keeps a "line busy until" time in `GetTickCount64` milliseconds and pushes it forward by each write's wire time. If that time is already in the past, it first resets it to now. Per-byte times at high rates are fractions of a millisecond, so I carry a microsecond remainder to keep many small writes from rounding away. The close then sleeps until that time plus one millisecond for the dropped remainder, plus a wire margin for adapter latency. The sleep is also capped at the limit. A zero timestamp means nothing was written, so there is no wait. `Open` records the rate and clears the tracking.

Edge cases: a zero `baudRate` (never opened with a rate) skips draining entirely. Only positive write results advance the clock, so a failed write adds nothing. I considered simply sleeping after `FlushFileBuffers`, but that keeps the unbounded wait. The POSIX side makes the same change, and this one mirrors it with the same margin and limit.

Reporting a lost port is the other half. `TransferEnd` currently returns 0 on a failed overlapped transfer. It should return `kLineLost` (-1), a public constant in the header, since a failure there means the device was removed, access was denied or the operation was aborted. `Read` should likewise treat a failing `ClearCommError` as lost, and keep 0 for "nothing queued". The header comment needs to say so, and every caller that treated 0 as the only non-positive result probably needs a look so that -1 doesn't flow into length arithmetic.

For tests, the pseudo-terminal tests pin down the POSIX behaviour. Writing 24 bytes at 2400 baud should make close take about 100 ms but stay under the limit, and the bytes must still arrive. A closed master should give `kLineLost` on both read and write. On Windows, the same timing and lost-line checks would need a real or virtual COM port, so coverage there is probably manual unless the project has such a fixture.